The import tests have become hard to read. Almost every line repeats the full name of the import test environment class, so calls to its static helpers wrap or run very long. The "value longer than the schema" data table also carries three columns (source file, text to replace, replacement) that each row only uses to build one voucher, and the test body then rebuilds it. I want these tests shorter and easier to scan, with each data row carrying the exact voucher bytes it imports. The tests must check the same things as before.

Right now the schema-width test and valorMasLargoQueElEsquema call TEntornoImportacion::bytes, ::dato, ::conexion, ::comprobante and ::variante by their full qualified name. Lines such as the TDocumentoXML::desdeBytes call have to be split over two lines. In valorMasLargoQueElEsquema_data each row lists a file name plus a "de" and an "a" QByteArray. The test body fetches all three, and only after constructing TEntornoImportacion does it call variante(archivo, {{de, a}}) to get the bytes it writes and later compares against.

I want a short file-level alias, E, for TEntornoImportacion. These are static helpers, so a type alias costs nothing and keeps every call site qualified. Wrapping them in fixture members would also work, but it would hide where bytes or conexion comes from. That matters because the test bodies also have local variables named bytes, and a qualified E::bytes cannot collide with them.

For the data table I would build the variant in the _data function and pass one QByteArray "bytes" column. Each row then reads as "this voucher, with this edit". The body loses three fetches and a local, and QFETCH supplies the same name, bytes, that the later comparisons already use. The main point to check is ordering. variante would now run in the _data function, before the test constructs TEntornoImportacion entorno. I need to confirm that variante and dato are truly static and only read the test data files, so they do not depend on anything the environment object sets up, such as a temporary folder. If variante needed the environment, this move would break. I also need to check that variante's replacement parameter accepts the brace list of string literals. The Serie row builds "Serie=\"" + serie.toUtf8() + '"', which is a QByteArray, so that pair mixes a literal with a QByteArray. Finally, if variante fails when the "de" text is missing, that failure would now happen during data setup and not inside the test. That is acceptable, but the message may look different.

Behaviour must not change. The first test still loads its document from E::dato(archivo) and compares the stored comprobantexml and the copy at rutaCopia against its bytes. The second still writes largo.xml, reads the report, checks for ",Importado," and for the presence or absence of the truncation notice, and compares the stored XML and the copy to the fetched bytes. The expected saved value stays serie.left(25), and the notice text is unchanged.

The same cleanup fits the form tests, where three cases repeat the same block: exactly one message starting with a given prefix, the TxDatosXML panel visible, and the form not busy. A small helper there removes that repetition. Each case keeps its own extra checks, such as the message types, the folder requests and the company count. The local v in the exclusive-lock case becomes unused and can go.

No new test is needed, since this is pure restructuring. What has to hold is that every existing case still passes with the same row names and expectations. In particular, the 19-digit account row must still store 1234567890123456789 in Clabe with no notice, and the 39-character Serie row must still store the first 25 characters and report the exact truncation message. If either row's bytes come out wrong because variante was called too early, those comparisons will show it.